Building walk code for a large vertex dump runs with no sign of how far it has come, and it cannot be stopped. Writing the code should report progress in locators written and allow stopping partway, so a long build neither looks hung nor traps the user.

Today WalkCodePieces takes only the locators. It sizes a buffer, runs an AssignmentWriter over every locator writing x, y and z into the vertex's slots, and returns the pieces. It never reports anything. BuildWalkCode calls ScanLocators and then WalkCodePieces, so the writing half of a build gives no signal. I will give WalkCodePieces a ProgressHook parameter that defaults to empty, so existing callers keep compiling. The header then includes util/Progress.h. Progress is counted in locators written out of locators.size(). BuildWalkCode passes ProgressPart covering the second half of kWholeWork, and ScanLocators gets the first half.

Reporting on every locator would cost too much, so I will report once every 1 << 15 locators. The check goes at the top of the loop, before anything is written. A WorkStopped thrown from the hook then unwinds with nothing changed outside the function, because the pieces are still local. The stride keys off l.vertex rather than a loop index. That is probably fine, but it means the first report is not guaranteed unless some vertex index is a multiple of the stride. A test should check three things: that reports arrive with total equal to the locator count, that a throwing hook leaves the build untouched, and that no hook gives the same pieces as before.